A data port worker can be held open for a very long time by a peer that sends its request slowly. The only guard today is the receive timeout on each read. A peer that sends a byte now and then, before or during an upload body, keeps resetting it and so ties up the worker indefinitely. The request code and its fields should have to arrive within a fixed time of the connection being taken. An upload body, including a refused one that is read and dropped, should have to keep up a minimum byte rate. Each limit should be configurable in the server settings, 0 should turn it off, and failures should be logged once per peer without flooding the log.

Today `Execute` prepares the accepted socket with `TREL_DATA_RECEIVE_TIMEOUT_MS` and then reads the code, the request's fields and any upload body through `m_socketFile.Read`. Each read times out on its own. Nothing measures the request as a whole, so a peer that drips bytes just inside that timeout keeps a worker busy for as long as it likes. Raising the worker count does not fix this, and shortening the per-read timeout does not either, because the trickle still resets it and a real client on a slow link gets cut off.

I will treat the header and the body as two separate problems. The header is small and has a known shape, so a wall-clock deadline fits it. `Execute` sets a deadline on `m_socketFile` `headerDeadlineMs` after the connection is taken. It is cleared at the first point where the request is known to be complete: in `WriteBytes`, before any answer goes out, and in `SendToServer` once the upload's length has been read. A body can be any size, so a fixed total deadline would punish large legitimate files. I will require a minimum rate instead. It is counted span by span rather than as an average over the whole upload, because an average would let a peer send a burst early and then stall for a long time on the credit. The three values come from settings in a static `FromSettings`, so the listener can read them once. They reach the worker through `Assign`. Its default arguments keep existing callers compiling and mean "nothing timed but each read".

`BodyPace` holds the state of one body. It is enabled only when both the rate and the span are non-zero. `need` is the rate times the span in seconds, with a floor of 1 so a tiny rate never rounds down to zero. `ReadBody` sets the deadline to the end of the current span, so a peer that sends nothing at all is still judged there. If the read ends with `kTooSlow`, it notes that the span is over and loops; any other exception it rethrows. In every case it clears the deadline afterwards, so later reads and writes are not affected. When the clock has passed the span's end and the span brought fewer than `need` bytes, it throws `kTooSlow`. It does not throw if the read just delivered everything still due, because a short final span that finishes the body must not count as slow. Otherwise it starts a fresh span. `DiscardData` uses the same path, so a refused upload cannot be trickled either.

Logging needs to tell the new failures apart from ordinary cut connections. In `Execute`, a `kTooSlow` becomes a line naming the peer, the request code and the deadline. In `ReceiveUpload` it names the peer, the file and the rate. Both go through `trel_LogRepeated` keyed by peer, so a peer that keeps failing produces one line a minute rather than one per connection. `ReceiveUpload` has no access to the local `peer`, so I will keep the address in `m_strPeer`. The upload still ends with `TREL_ERR_FILE_OPERATION` through the existing failure path, and the header comment says that removes the partial file; that is worth confirming.

The listener also starts capping connections per address through `trelPeerConnections`. The worker therefore holds a `Slot` and must give it back when the request ends: in `CloseConnection`, and at the shutdown exit of `InitInstance`. `Release` probably has to be safe to call twice. The admin port gets a matching frame deadline, and its manager waits instead of refusing when every worker is busy. Those are separate pieces of work.

Tests should cover these cases:
- A connection that sends only part of its code or fields is closed after the header deadline, with the new log line.
- A prompt request is answered normally, and its deadline is gone before the write.
- An upload sent below the rate ends with the file-operation status; one sent just above the rate completes.
- A body whose last span is short but finishes on time completes.
- A silent peer in mid-body is cut at the span's end.
- Setting each value to 0 restores the old behaviour.
- A refused upload's discard is held to the same rate.